The test OpponentsAndHomeAndAwayCounts has trailing comments that do not match the project's formatter style. One comment uses extra spaces, and two others are misaligned with the comment block below them. A formatter check over the file would therefore flag it. The test should be whitespace-clean so that formatting checks pass and diffs stay quiet.

In OpponentsAndHomeAndAwayCounts, the trailing comments are spaced by hand. The comment after Put_Game(0, 0, 1) has three spaces before it. The comments on the week-17 and week-18 Put_Game calls are padded to a shorter column than the EXPECT_EQ comment that follows. The formatter, probably clang-format with its trailing-comment alignment, treats these as one group. It wants the two comments pushed out to line up with the EXPECT_EQ comment. It wants the lone comment on the first line separated from the code by the standard two spaces.

I will apply only whitespace changes, matching what the formatter would produce, rather than rewording or moving comments. That keeps the test's meaning and arguments identical. Nothing behavioral changes: the calls, the expected opponents and the NO_TEAM check stay as they are. No new test is needed. The existing assertions should still pass, and a formatter dry run should report the file clean.